The merging scenarios each start the application and drive it from a script, and the save-dialog scenario is a separate run with its own stems folder, although the file-drop scenario already builds almost the same drums stems. Fold the save-dialog behaviour into the drop scenario: after the drops, with auto export off, the save dialog should both choose the output location and cancel a merge. Coverage must stay the same, with one fewer application run.

Today TheSaveDialogChoosesTheOutputOrCancelsTheMerge sets m_bAutoExport false and m_bNoExtensible true, builds the six k51 drums stems at kBlock + 10, creates a "mix" folder and expects "mix/drums 5.1.wav" from Set("drums") with mask 0x3F through the "save-dialog" script. DroppedFilesGoToTheirRows builds k51 drums at default length plus the "other" folder and notes.txt, and expects only the BL and FR stereo output. The fixtures overlap, so I merge them into DroppedFilesGoToTheirRowsAndTheSaveDialogChoosesTheOutput. It creates "mix", writes drumsFL at 2 * kBlock + 10 and the other five channels at kBlock + 10, and expects both outputs from the "drops" run. I keep "drops" rather than "save-dialog" because the drop steps have to come first and the save dialog follows them. I also update the comment above the test to say this.

Other files need changes too. The "drops" script has to gain the save-dialog steps, and the "save-dialog" script probably goes away. The merged test no longer calls Settings. I still need to check how auto export gets turned off and whether the extensible flag that the 0x3F output relied on still applies. Either the script handles both or the expectations have to change. I also need to confirm that the longer FL stem does not alter the BL and FR stereo result. The test should pin down both outputs: a cancelled dialog must write nothing, and the accepted dialog must write into "mix".